The platform headers sit in one flat folder, with settings, prompts, shell and form code all mixed together. That makes ownership hard to see. Regroup them into subfolders by concern, and move settings code such as the registry and folders into a settings library. Every includer must still build, and formatting should follow the project's style settings.

The about-info source includes three flat headers from the platform folder: the launcher, the prompt service and the registry. Now the registry moves into the settings library, the prompt service into a prompts subfolder, and the launcher into the shell subfolder, next to user_information which is already there. The fix is to point these includes at the new locations and keep them sorted. I rewrite the paths rather than leave forwarding headers in the old places, so no stale path survives. Other includers, such as the xdg paths source and the file list box test, probably need the same edits. I still need to grep the rest of the tree.

While I'm in the file, I run the formatter. It breaks the long versionLabel chain into one .arg call per line and joins the `started` expression in StartSysInfo onto one line. Neither touches behaviour. The empty-program check and the MsgBox fallback stay as they are. There is no logic to test. A clean build of all includers, plus the existing tests, should show that nothing still points at the old paths.